The CLI's map command can only draw the start-up globe, with no eclipse path and no found places. Users want it to take a date and an optional place, like show and search, and optionally the place search. The PNG should then match what the window paints after those choices.

The command table's help line for map says "map --png FILE [--centre LAT,SETTING]  the start-up globe as a PNG". The other entry points agree. RunMapCommand parses only --png and --centre, clamping the centre values itself. PaintStartupMap hard-codes the observer "Chemnitz, D" and paints a globe with no path and no found places. So there is no way to render the globe for a chosen eclipse. Rather than grow a second painter that rebuilds window state by hand, I want map to reuse the date/place selection that show and search already use, probably through cli/eclipse_selection.h. Its own options (--png, --centre, --search) are then read from what is left. The spin fields do the clamping.

This help entry in the command table has to follow. It should read "map [DD.MM.YYYY [--place NAME | --lat LAT --lon LON]] --png FILE [--centre LAT,SETTING] [--search]". It wraps to a second line like show's entry does: "the globe as the window paints it, as a PNG". Tests should cover several cases. Without a date, the output is still the start-up globe. A missing --png is an error. A malformed --centre value is an error. --search is accepted with or without a date.